When a hash table fills fast, the memory stop comes far too late. The memory test reads the process's resident use only about once a second. Between two readings, use can climb well past the configured memory limit, and the search keeps going. The node mark learned from earlier searches can also hold the stop back even after use is over the limit. A search should stop once its use passes the stop level, and no more than about 10 % above the limit, however fast the table grows.

Right now testStop returns early unless the test count hits the period, so runMemoryTest runs only with the once-a-second reports. The full tests themselves are spaced by nextTestIncrement to about a quarter second of nodes. In runMemoryTest, with a ratio above 0.85, the stop also needs a nonzero nodeMark and one of the mark comparisons. So a use past 1.0 does not stop the search when there is no mark yet, or when the mark comes from a larger search whose nodes took less memory. I'll add a plain "ratio > 1.0" clause that stops the search no matter what the mark predicts, and I'll run the memory test at every full test while keeping the reports once a second.

A quarter second is still too coarse when the table takes megabytes per millisecond. The obvious fix of shrinking the fixed test interval would read the clock and the memory more often in every search. I'd rather adapt to the fill rate. In SearchTimerCommon I'll keep memoryGrowthNodes and memoryGrowthUse from the last rise, plus memoryBytesPerNode. The use rises in pool blocks and stays flat between them, so I measure the rate from one rise to the next and keep it over the flat readings. From that rate, scheduleByMemoryGrowth pulls nextTestMark forward so use can grow by at most MEMORY_GROWTH_PER_TEST (4 % of the limit) before the next test. startSearch must reset these fields, and the first reading of a search only records the starting point.

For tests, MemoryTestBranches needs cases where a use past the limit stops the search without a mark and also far below the mark. A fill simulation should check that the stop ratio lands above 0.85 and at or below 1.1 for smooth and block-wise growth, with and without marks. The table's pool should probably grow in fixed blocks rather than doubling ones, so no single step is larger than the room left.